Measuring the distance from a point to a tilted polygon is slow on large rings. Every lifted boundary edge gets exact, rational endpoints, even though only a few edges near the answer matter. The cost should follow the pieces a search actually relies on, and a test should guard against regressions.

Today gathering a tilted polygon for a distance search probably gives every lifted edge piece exact ends up front. The new test's comment puts that at about 2,000 pieces a call for a 2,000-vertex wave, so every call pays rational arithmetic for edges nowhere near the query point. My plan is to keep each such piece as computed, with a radius bounding how far its points may be from the exact boundary, and to widen its box by that radius so the candidate search stays sound. I then make a piece precise only when a search is about to rely on it. This fits the grid and box searches that already exist. Precomputing cheaper exact ends for all pieces would still scale with ring size, which is exactly the cost to avoid.

The work counters get a count of pieces made exact. The test skips when counters are not compiled in. It measures from the points of a tilted 20-point wave (scaled 1.01) to a tilted 2,000-point wave polygon. It requires success and a positive distance, and it pins at most 8 exact pieces per call. Prepared polygons that share rings probably need their plane copied for the shared ring, so that code still needs a look.